Recordings in the MCAP formats and the live Foxglove server label the robot's joints only as joint_<index>, so users must map those indices to real joint names by hand. Users want to give a file of joint names for `record` and `serve` and see those names instead.

The header already offers helpers over a RobotLink: GroupsToRecord picks groups from the layout or from the first basic sample. Both `record` and `serve` will read a joint-names file into a map, so they need one shared step that turns that map into a per-joint vector for the target's SetJointNames or the recording setup. I declare JointNamesOf here, next to GroupsToRecord. It returns "" for joints the file leaves out. The joint count comes from the layout's start_ids and dofs, taking the largest start plus dof. It does not use the recorded groups, because the layout covers every group even when start-up saw none. An empty map returns an empty vector. An index past the robot's joints throws JointNamesError. The path is passed along only so the message can name the file.

Callers must catch JointNamesError and prefix "--joint-names". In `record`, building the setup moves inside the try for that reason. Tests should pin an index at the edge, one past the last joint, and the empty-map case.